Two problems in table import. First, Unix-time columns whose seconds carry a fraction, such as 1700000000.5, are not recognised as Unix time, because only whole numbers qualify today. Whole milliseconds must still be recognised. Second, when stamps have no year, each return to an earlier day starts a new year, and the next year of the right leap kind is picked. That can skip years, so two adjacent years of data end up years apart in time. The years should follow each other without gaps whenever the leap days in the data allow it.

`ReadsAsUnix` accepts a decimal cell between 1e8 and 1e14 only if it equals its floor. That range covers two readings: seconds up to about 1e11, and milliseconds above. A fractional second is a reasonable thing for a logger to write, while a fractional millisecond is not. So I keep the whole-number rule only for values of 1e11 and above, and let anything below 1e11 carry a fraction. The bounds themselves stay as they are.

For year-less stamps, the code splits the stamps into cycles wherever the month-and-day key (`month * 32 + day`) drops. It records per cycle only whether a 29 February appears. It then walks forward from 2001, giving each cycle the next year whose `IsLeapYear` matches. A file of two years where only the second has a 29 February becomes 2001 and 2004. The hours then jump by three years in the middle, which is wrong for any analysis that runs over the series. A second fault: a cycle with no 29 February is forced into a non-leap year even when its data never touches the end of February. Such a year has no real constraint.

I record three facts per cycle: whether 29 February stands, whether any day up to 28 February stands, and whether any day from 1 March stands. Only two kinds of cycle constrain the year. One with 29 February must be leap. One that passes from February into March without a 29th must be non-leap. Every other cycle can be either kind. I then search for a first year from 2001 such that consecutive years from there satisfy every constraint. Leap years repeat over 400 years, so trying 400 starting years is enough. If none fits, for example because the data asks for two leap years in a row, I fall back to the old skipping walk, so stamps still get years that hold their 29 February days.

Edge cases: with a single cycle, 2001 fits at once unless the cycle holds 29 February, and then 2004 is the first fit. A cycle covering only summer months never blocks a start year. The comparison against `kLastOfFebruary` and `kFirstOfMarch` uses the same `month * 32 + day` key as the cycle detection, so the two agree. The comment above the block also needs updating to describe the new rule.

Tests should pin down several cases. "1700000000.5" reads as Unix seconds, "1700000000500" reads as milliseconds, and "1700000000500.5" does not read as Unix. Two year-less years, the second holding 29 February and the first spanning February into March, get consecutive years, namely 2003 and 2004. A year holding no February days does not force a gap. Data needing consecutive leap years still imports, with skipped years.